A password file saved as UTF-8 by some editors begins with a byte-order mark. Today those bytes count as part of the password, so the password from such a file does not match the one typed in elsewhere. The mark should be ignored, and the password read as the visible text.

ReadPasswordFile reads the file into content, up to MaxPasswordBytes. It trims content to the bytes actually read and strips one line end with StripOneLineEnd. Then DecodePasswordUtf8 turns it into the u16string password. Nothing removes a leading UTF-8 byte-order mark, EF BB BF. Those three bytes are valid UTF-8, so they probably decode into a U+FEFF at the front of the password. The user cannot see that character, and it makes the password wrong.

I drop the mark only when content starts with it, checked with rfind at position 0, and I do it before stripping the line end and decoding. Only one leading mark goes. A mark later in the text, or a second one, stays as it is, because it could be a real part of the password. A file holding only the mark then gives an empty password, just as an empty file does. Tests should cover a file that starts with the mark and ends in a line end, a file without the mark that stays unchanged, and a file where the mark sits in the middle and is kept.